A serial device opened through a symlink is locked only under the real device's name, so programs that look under the link's name cannot see that it is in use. Two links in this program can also open the same device. It should be locked under both names, and our own locks should count as holders.

Today liveLockHolder walks every lock folder and every candidate name for the path. It skips any lock whose pid equals ::getpid() or whose process is not running. That was fine while this program made no lock files of its own beyond the port's. Now the link will also take a QLockFile under the link's name in the first writable lock folder, which is what lockFolder() will return. If every own-pid lock is skipped, a second link in this same program that reaches the device by that name would pass the check and open it anyway. So I will skip an own-pid lock only under the last name in names. Per the new comment, that is the name the port itself checks, so judging it is the port's job. A lock of ours under any other name gets reported like anyone else's. That is also why the failure text in the other file becomes "held by another program, %2" with "unknown" as the fallback name.

lockFolder() returns an empty string when no folder is a directory and writable. The caller then simply skips the alias lock. Tests should pin down three cases. A live own-pid lock under a link-derived name is returned as a holder. An own-pid lock under the last name is skipped. A dead pid is skipped under any name.